Ad list handling trusts the downloaded document too much. A huge list is kept whole, every line becomes a string, and an ad line's banner text or link can be as long as the whole body. A redirect URL of any length gets stored. List URLs written without a scheme, such as "127.0.0.1/liste.txt", need a clear rule. Lists should stay small, ad fields bounded, and only http/https lists fetched.

Today the download worker passes the body through DecodeAdListText. That function keeps UTF-8 as it is and widens anything else from code page 1252 into a second full copy. SetText then turns every line into a string. The body is capped as a whole, but that still means many short lines can become a very large list, and one line can fill the whole cap with text or link. A list is rotated for an hour at one ad every 2.5 s, about 1,440 turns, so 2,000 lines is more than any list can show before the next fetch. I will move the reading into the ad list module as one loader that splits lines the way SetText does, reads each line as 1252, and stops at the cap. I will drop the UTF-8 pass-through, because the lists are written in 1252. After loading, the worker frees the body with a swap.

ParseAdLine should treat the line as no ad when the trimmed text exceeds 1000 bytes or the trimmed link exceeds 2048 bytes, and leave both fields empty. The blanks around a field should not count toward the limit. A redirect URL over the link cap is not stored; the banner keeps the current list and tries again at the next tick. Back-to-back redirects also need a limit. For download URLs, a separate check should accept http, https and scheme-less URLs, but refuse an empty URL, "http://" with no host, other schemes, blanks anywhere in the URL, control characters and "/etc/passwd". The tests should cover rows at each cap and one byte over, plus a table of download URLs. The fuzzer should check the line count after loading, the caps, and the number of fetches allowed per tick.